The statistics window exports the wrong thing. Right after it opens, no grid has the focus, and Save as text, HTML or Excel writes the Prior Drawings summary, a grid the user never looked at. An export with nothing to save, such as an empty summary or the Hits && Skip page (which has no grid), still asks for a file name. Exports should save the grid on the page in view. When there are no rows, the window should say "There are no rows to save." and ask for no file. The focused cell's text must also be readable on its focus colour.

Today `ExportGrid` returns the focused widget when it is one of the window's grids. Otherwise it falls back to `summaryGrids[14]`, the Prior Drawings page's summary. The old test even depended on that: it moved the focus to `seposCheckList` and expected the summary's header back. The three menu handlers pass whatever `ExportGrid` returns straight to `platform::ExportGridToFile`. Nothing checks for a null grid or an empty model, so the save dialog opens either way.

The fix is to fall back to `pageGrids` at `RzPageControl->currentIndex()`, which is what the user is looking at. I considered other fallbacks. Remembering the last grid that had focus keeps state that goes stale as pages change. Picking the first non-empty grid is just as arbitrary as the current choice. The Hits && Skip page probably has a null entry in `pageGrids`, so the guard has to handle a null grid as well as a null model or zero rows. I'll route all three handlers through one helper. It shows a "Tip" message box with "There are no rows to save." and returns before any dialog. That way the txt, html and xls paths can't drift apart.

The focused cell has a problem of its own. The delegate paints the page's focus colour behind the cell but keeps the value colour for the text, so some pairs can barely be read. I'll draw the focused cell in the palette's `HighlightedText` and pass the focus colour through `ReadableColour`, aiming at 3.6. Small antialiased glyphs render paler than their nominal colour, so a 3:1 target would fall short once drawn. Because the background is now adjusted, the existing `KeyColumnsStayInViewWhileTheGridScrollsRight` check can no longer compare the exact sky-blue name. It should compare hue within a small tolerance instead.

The tests should drive the window the way a user does, not by calling slots. `ClickColumn`, the insert-image button and the export menu triggers go through the `user_input` helpers. I'll rename the export test to `ExportsTheFocusedGrid`, since its first export now comes from clicking a cell in `DBGridEh9`. A new test opens on page 0 and asserts that no grid has the focus. It then exports to all three formats and expects files over 1000 bytes, a 31-line text file (header plus 30 rows) and no messages. Two cases follow: the empty summary clicked into focus, and the Hits && Skip page. Each must show exactly that message, leave the queued file name unconsumed and create no file.

A readability test walks the first five rows and columns 2 to 13 of three page grids, skipping empty cells and the current cell. It expects at least 3:1 contrast between the painted text and background. It then clicks cell (2,2) and checks that the focused text is nearest to `HighlightedText` among the plain text colour and the value colours, and saves a screenshot. I'll also check that the page-0 summary shows no cut cells except the Skips list, which runs on at any size. Its two frozen columns must also fit inside the viewport.

One edge case needs care. The chart event-loop test clicks column 3 on every grid. Some grids may have fewer columns, so I'll clamp the column to the last one. Otherwise the helper would click an invalid index.